The binary scene loader can't read 3D font text shapes, GLU quadric shapes, or point-sprite particle systems. Scenes that use them lose those objects or their settings on load. It should read them the way the XML scene loader is being taught to. That keeps the two formats in step.

The binary loader's class declares one private reader per shape kind: plane, tube, terrain, custom shape, model, light. Each takes a qvByteReader and a pointer to the object being filled. There is none for font shapes, quadrics or particles, so those objects cannot get their data from the stream. I add read3DFontShape, readQuadricShape and readParticles with the same signature as the others. I also forward-declare qv3DFontShape, qvQuadricShape and qvPointSpritesParticles alongside the existing forward declarations, rather than including their headers here. The implementation file includes the headers. The XML loader's header gains the same three declarations, so the two loaders stay parallel.

Edge cases live in the implementations. A truncated font record should leave the shape untouched. The font has to be created before setText, because the text is measured with its glyphs. A quadric type without a record leaves the shape as made. Slices or stacks above qvQuadricShape::kMaxSubdivisions must be refused with a message. Particle counts probably need a matching limit. The dispatch that calls these readers also needs wiring, and that still needs a look. Tests should round-trip each kind, feed a truncated stream, and check that an over-limit subdivision count is refused.